If a second lumora-live is started while one is already running, or anything else already owns a node with the same name, both register under that name. Every device list then shows two identical "Lumora" entries and users cannot tell which is which. The program should refuse to start in that case and explain why, naming the conflict and suggesting they stop the other instance or pick a different --name.

Right now the registry global callback only looks at metadata objects. It returns early unless the type is PW_TYPE_INTERFACE_Metadata, we have no metadata yet, and props is non-null. Nothing checks the node names already on the graph, so when the startSync round-trip completes, createStreams runs no matter what, and a duplicate node named options.name gets created. The natural place to catch this is the same registry callback, since the initial sync guarantees we have seen every existing global before startSync is answered. I split the early return: bail on null props first, then, while streams are not yet created, compare each Node's PW_KEY_NODE_NAME against options.name and record a nameTaken flag. The metadata handling stays as before.

In the done handler for startSync, before createStreams, if nameTaken is set I print a message naming the conflict and suggesting another --name. I then set failed and quit the main loop the same way a createStreams failure does. Gating on !streamsCreated matters: once our own nodes exist, the registry will announce them, and that must not count as a clash. A test should start two instances with the same name and expect the second to exit failed with the message. A different --name should still start normally.